Today the service only upgrades a Tarn when its arrival event comes in, so a Tarn that is already plugged in never gets upgraded until it is replugged. Operators want to send the service a control (code 128) that upgrades every attached Tarn as if it had just arrived. The handler must still return at once.

Right now UpgradeService holds a deque of UpdateParameter. pushArrival appends under mutex_ and wakes a waiter, and popArrival blocks until the deque has an item and then returns a copy of the front. The control handler only queues, and the worker runs the passes. I want a request to look at the attached devices to go through the same queue, so it is ordered behind arrivals that are already waiting and the handler never blocks. So each entry becomes an optional: an empty entry means a look, and popArrival returns null for it. A lookWaiting_ flag merges repeated requests into the look that is still queued, and requestAttachedLook returns false when that happens. popArrival clears the flag when it takes the look, because a request after that point may concern devices the running look misses.

The look runs the arrival filter on the worker's thread, while arrivals run it on the handler's thread. Both write deviceName, so I am adding deviceNameMutex to guard it. The tests should check the merging: 200 arrivals plus 200 requests leave 201 entries. They should also check that the filter can run concurrently on two threads without a race.